If opening or closing the port from the toolbar or menu throws, or something goes wrong in the periodic timer tick, the exception escapes into Qt's event loop and can end the program. Such failures should be shown in the standard error box, and the program should keep running, as sending data already does.

Right now only SendDataCommand protects itself. It wraps FDataRT->SendCurrentLine in a try/catch, reports E.what() through FMessages->StandardError and carries on. TogglePort, connected to both PortButton and PortItem, is connected directly to the signals, and so is Timer1Timer, which runs every 50 ms. A std::exception from either of them unwinds through the Qt slot machinery. That is undefined or fatal, not something the user gets to read. Copying the try/catch into each slot would repeat the same handler again and again.

I'll add one private helper, Guarded, that takes a std::function, runs it and routes any std::exception to FMessages->StandardError. The header needs <functional>. The connections become lambdas that call through Guarded, and SendDataCommand uses it as well. FMessages is never null because SetMessages falls back to FDefaultMessages. Exceptions not derived from std::exception are still not caught. A test should throw from TogglePort and from a timer tick and check that the message reaches StandardError and the form stays usable.